The benchmark timings that feed the reported ratios come from a single measurement of each benchmark. On a machine shared with other work, one slow run skews a ratio and makes comparisons between runs unreliable. Each benchmark here should be measured several times. The value used for the ratios should be the fastest of those measurements, which is what the code costs when nothing else interferes. Benchmarks must still be found under the same names as today.

Right now `ReportRuns` in the reporter passes everything through to `ConsoleReporter`. For each iteration run with iterations and no error, it stores `GetAdjustedCPUTime()` in `times` under `run.benchmark_name()`. CPU time already moves less than the wall clock, but a single sample is still noisy. The registrations of `BM_Repaint`, `BM_OneSolidFill` and `BM_OpenToFirstPaint` each get one run per kind and scale.

I'll add `->Repetitions(5)` to all three registrations. `BM_OpenToFirstPaint` keeps its microsecond unit. Repetitions cause two problems. First, the benchmark name probably gains a repetitions suffix, so anything looking up `times` by the registered name would miss. Second, every repetition reports under the same name, so plain assignment would keep whichever came last. I'll key on `run.run_name.function_name`, which should be the name as registered. I'll emplace the first value and take `std::min` on later ones, which means adding `<algorithm>`. The aggregate rows (mean, median and so on) are not `RT_Iteration`, so the existing filter already drops them.

I prefer the minimum over a mean or median. Interference only ever adds time, so the fastest repetition is the best estimate of the code's own cost. The existing `error_occurred` check stays, so a failed repetition never lowers the minimum. If every repetition fails, no entry is made. Whatever reads `times` afterwards needs a look to confirm it copes with a missing key. The other benchmark file with the same reporter pattern gets the same treatment. A test should check that each entry is the smallest of its repetitions and that lookups by registered name still succeed.